The Find window is slow to show anything. A search only reports early when one dictionary has more than 25 matches, and even then those first results wait for their snippets, the most expensive part. Every search that finds something should report the total count and the best entries at once, ranked across all dictionaries and without snippets, then follow with the full list including snippets. The test should match this.

Today FindService::run asks each index for its first kFirstEntries entries with snippets. It sends a partial report only when some dictionary's count exceeds kFirstEntries, and that report waits on snippet work. Small result sets arrive as one complete report. So I am going to fetch the early batch with withSnippets set to false, and send it whenever results.count > 0. Before sending, I stable-sort it by score and cut it to kFirstEntries so it matches the order of the full list. After that I clear the entries and re-query each index from offset 0 with snippets, up to min(count, kListedEntries). The extra queries are simpler than stitching snippets onto rows I already have. Caching isPrepared in DictionaryIndex avoids re-checking the FTS state each time.

The test "OnlyTheNewestSearchReports" assumes exactly one report for "truth 17". From now on that search sends two reports, an incomplete one then a complete one. So it has to wait for the last report with complete set, then check that every report carries the newest search number, because the older search must never report. Last, it checks a count of 3 and no problems. The later "grace" case still expects two reports, and its comment needs rewording to say the first report has no snippets.